Rendering and playback are not repeatable. When a host prepares the plugin, or resets it on stopping, voices, stages and effect tails carry over from earlier playing, so an offline bounce can differ from the one before it. Parameters also glide from stale values after preparing or after loading a preset, instead of starting at their new values. All Sound Off, All Notes Off and the mode messages that imply it also act at the start of the host block rather than at their own frame. Fresh starts, exact values and sample-accurate note endings are wanted.

Today prepareToPlay calls kernel->prepare() and then turns off direct reactions, but the kernel keeps whatever state earlier playing left behind. The processor has no reset() override either, so a host that resets on stopping changes nothing. The only pending flag is resetPending, which a state or preset load sets. The parameter ramps then glide from their old values to the restored ones. In processBlock, isNoteMessage splits the block only at note-on and note-off. A controller that ends notes is handled from the segment start, which may be earlier than its frame.

In prepareToPlay nothing is rendering, so I can call kernel->restart(), clear settlePending and call settle() directly, all before setApplyReactionsDirectly(false). Anything that changes after that point ramps the way host automation does. reset() can arrive on the audio thread, so there it is better to raise restartPending and settlePending and let the next render handle them than to touch the kernel there. The kernel's applyPendingChanges runs a restart instead of a reset when both flags are set. After loadPresetState replaces the state, settlePending goes up so the preset's values apply at once, which matches setStateInformation. For the split test I check controller status 0xb0 with at least three bytes and a controller number of 120 or 123 and above.

Tests should cover four things. Two offline renders separated by prepareToPlay should match sample for sample. A preset load should not glide. A CC 123 in the middle of a block should cut the notes at its frame and not earlier. A short controller message should not split the block.